The avatar cache keeps every avatar at whatever size its file decodes to. A server can hand out large photos, up to the download limit, and the cache only limits how many entries it holds, not how much memory they take. Fifty large photos can therefore use a lot of memory just to draw small round faces in lists. Avatars should cost no more pixels than the largest place a screen draws them, the cache's memory should stay within a fixed byte budget, and the one screen that shows a big photo should still get it at full quality.

Today `decodeAndInsert` runs `decoder->decodeFile(file)` on the pool, and that gives the whole picture. `_addItem` inserts the result by key. When there are more than `kMaxEntries` (50) entries, it drops the least recently used until `kTrimmedEntries` (30) remain, comparing `mLastAccess` and then `accessSequence`. Nothing looks at the pixel size. Memory is therefore bounded only by count times whatever the files decode to, and a 4096-pixel photo costs about 64 MB on its own.

I will fix this in two layers. First, decode at the size screens actually use. The largest avatar is the call screen's picture, so I add `kAvatarSide` = 96 points and a virtual `decodeFileFitted(file, side)` on `ImageDecoder`. By default it falls back to `decodeFile`, so existing decoders keep working. The Qt decoder overrides it and reads at `side` times the screen scale. The reader does the scaling during decode, so the full-size image is probably never allocated. Second, fitting depends on the decoder honouring the request, so I still want a hard bound in bytes: `kMaxCacheBytes` = 8 MiB. I track a running `cachedBytes_` (width × height × 4 per image) and evict the least recently used while the total is over budget. That keeps both limits simple, instead of replacing the count rule with a byte rule.

Keeping the running total correct is the tricky part. Replacing an existing key has to subtract the old image first, so I erase through a helper `eraseEntry` that adjusts the total. The LRU scan moves into `leastRecentlyUsed()` so both trimming loops can share it. Null images count as zero. A single entry larger than the budget gets evicted as well, since the loop runs until the cache is empty if it has to. The newly added entry has the newest access stamp, so it goes last. The person centre's big photo must not be the 96-point copy. For that case `avatarFile(account, avatarPath)` returns the file in the Avatar folder if it exists, and that screen decodes it itself. That screen still needs updating to call it.

The test should use a decoder that records the sizes it is asked for and returns images that are either fitted or 4096×4096. It should load 60 avatars and check three things: every decode asked for `kAvatarSide`, the peak of `cachedBytes()` never exceeds `kMaxCacheBytes`, and the count stays at or below 50. When images are fitted, the count should stay at or above 30, so that only the count rule applies. It should also check that `avatarFile` returns the file's path, and nullopt for an unknown avatar.